When a workspace receives a burst of thousands of changes at once, every change goes to each real-time subscriber as its own WebSocket frame. A healthy client that is merely behind can exceed the per-subscriber byte cap. It then gets disconnected as "too slow" and has to catch up through /sync. What I want is for events that pile up for one subscriber to leave in fewer frames, without changing their order and without losing any. Only a subscriber that has really stopped reading should be treated as stalled, and the stall time should be configurable.

Right now the Hub formats one frame per publish with eventFrame and calls send on every subscriber. The WebSocket connection appends each frame to a plain queue and adds its size to a running total. Once that total passes kMaxQueuedBytes (4 MB), it clears the queue and closes the connection with kCloseTooSlow. A burst of sync-events all lands in one turn of the loop, so a reader with nothing wrong with it crosses the limit before the writer has run even once. The writer then sends the backlog one small frame per turn, which makes the whole thing slower still.

My plan is for publish to pass a shared Event (channel, name, data, batchable) through a new virtual sendEvent on Connection. The default implementation just formats and sends, which keeps the other Connection implementations working. The WebSocket connection instead queues the event in an outgoing queue. When the writer takes the next frame, it joins a run of consecutive batchable events that share both channel and event name, up to a byte budget, into one frame whose data is a JSON array. Joining only at dequeue time keeps the order exactly as published, and the queue is the place that knows what is actually waiting. Batching in the publisher would not work, because it cannot see what a given subscriber still has pending. Batching is opt-in per publish with a default of false, since only the caller knows whether clients understand the array form. The sync-event publisher in the app opts in.

Several edge cases matter. An event that is alone in its run must keep its original object shape, not a one-element array. A non-batchable event, a different channel, a different event name, or a plain frame such as pusher:pong must end a run and still go out in its own place. A joined frame's data must stay within the join budget. Data embedded inside an eventFrame is a JSON string, so any test has to parse it twice. The bytes() accounting has to fall back to zero once the queue drains.

Stall detection changes from size to time. A subscriber is stalled when it has not accepted a frame for Settings::realtimeStallMs, exposed as --realtime-stall-ms with bounds of 100 to 600000 and a default of 10000. The byte cap rises to 32 MB and now only limits how much memory one subscriber can hold. kJoinBytes is 1 MB, since a writer gets one frame per loop turn and a turn can take a while under load. WsConnection needs a stall timer and a constructor that takes the stall duration. The usage text also needs updating.

The tests should check that a mixed sequence comes out as exactly six frames, in order: a joined array for 1 through 3, the pong, lone objects for 4, 5 and the non-batchable 6, and a joined "other-event" array for 7 and 8. They should also check that 1000 events drained with a 4 KB budget arrive complete and in sequence, with each frame's data no larger than the budget, in fewer than 10 frames, and with bytes() back at zero. The existing Hub test still calls publish without the flag, so it should keep passing unchanged.